When the conversion has two or more threads and is not tracing, the .debug_info walk and the .debug_line pass run side by side. But both work on one mutable reader state. The walk writes per-unit details into it, so the line pass has to run on a full copy of it. Both threads also write their results into one shared results object. I want the ELF reader's state to be fixed once the section headers are read, so both passes can share it read-only. Each pass's result should stay its own until both are finished. Output must not change.

Today `read_info_and_line_side_by_side` takes a mutable `ElfState&` and builds `line_elf` as a copy of it. The comment says why: the walk changes the reader's state (`InfoUnits::by_version` keeps the header of the unit being walked), and the line pass must not see that. The line thread assigns `ends.debug_line` and the main thread assigns `ends.debug_info`, both into one `ElfPassEnds` that the caller owns. That works, but it leans on two threads never touching the same field. It also means every caller can change the state a pass reads. The real cause is that per-unit data, and facts found while reading sections such as the wide-ELF flag, live in the shared state.

I would rather not keep copying the state or guard it with a lock. Instead I split it. The section pass is the only one that writes, so it gets the file data and the context, mutable. After it runs, `run_elf_passes` builds a const `ElfState` from the context, the file and the rules, and every later pass takes that. The unit header moves into the walk's own unit record as its encoding, filled in by `place_fixed_unit` and `place_versioned_unit`. `abbrevs_unreadable` then reads the abbrev section index from the file's `sections`. `convert_elf` decides failure from the rules' `wide_elf_fails` together with the file's wide flag, no longer from a field on the state.

Inside the function, each thread keeps its `PassEnd` in a local, and I assign both ends together only after the join, once neither thread hit out of memory. So a failed thread start, which returns false, and a `bad_alloc`, which is thrown again, leave the caller's ends untouched. The line pass still gets its own run and console. It shares the file and rules, but with `line_context`. The stub for builds without threads needs the new signature too. Tests should pin down that output and line counts are the same with one thread and with several, that tracing still runs the passes one after the other, and that a 64-bit file still fails under the standard rules.